Deleting a file that another open holds with FILE_SHARE_DELETE is not modelled the way Windows 7 and 8 and Wine behave. There, DeleteFileW succeeds but the file only becomes delete-pending. Its name stays taken and every attempt to open, copy onto, rename, replace or delete it again fails, while the holder keeps reading the old contents. When the last handle closes, the file disappears. Installers that replace a loaded DLL hit exactly this case. The simulated machine and its documentation should match this, and a contract test should pin it against real Windows and Wine.

The documentation for HoldFile currently says a file held with FILE_SHARE_READ | FILE_SHARE_DELETE can be renamed but not written or deleted. The DeleteFileW comment only covers the ERROR_SHARING_VIOLATION case, where a handle lacks FILE_SHARE_DELETE. So the model probably either refuses the deletion or drops the name at once, and neither matches what I need. On the systems we target, sharing delete admits the deletion, and the file then lingers in a delete-pending state. The fake has no way to express "deleted but still there", and code that replaces an in-use DLL by deleting it and copying a new one in would pass against the fake and fail on a real machine.

I'll model this with a deletePending mark on the FsNode. The node stays in its folder while it is marked, instead of being detached. Detaching right away would match the newer POSIX-style semantics, but it would free the name, and that is exactly what Windows 7/8 and Wine do not do. Keeping the node in place makes the name-taken behaviour fall out naturally. MoveFileW onto the name still sees an existing target and gives ERROR_ALREADY_EXISTS. The holder's FileHandle still points at the same node, so ReadFile keeps returning the old bytes.

Every path that opens the file must then refuse it with ERROR_ACCESS_DENIED. That covers Open for an existing node (next to the directory check, before CREATE_NEW and truncation), CopyFileW as a source, and CopyFileW as a destination. For the destination, the check comes before failIfExists, so the error is access denied rather than ERROR_FILE_EXISTS. DeleteFileW on an already pending node also fails as access denied. GetFileAttributesW has to report INVALID_FILE_ATTRIBUTES with ERROR_ACCESS_DENIED, because Windows opens the file to query it. Wine differs in two places: it reads the attributes, and it refuses the copy with ERROR_SHARING_VIOLATION. The fake follows Windows, and I'll say so in comments. Renaming the pending file away, and MoveFileExW with MOVEFILE_REPLACE_EXISTING onto it, should also fail with access denied. I still need to look at the move code to confirm it honours the mark.

The file has to go away with the last reference. I'll add FinishPendingDeletion. It returns early unless the node is pending and no longer Referenced, and otherwise detaches it from whichever folder holds it. A node does not know its parent, and renames can move it, so a recursive FolderHolding search over every volume is the simplest reliable lookup. It runs only when a handle closes on a pending node, so the cost doesn't matter. A free function taking Machine::State lets the handle-closing code, and probably EndProcess for HoldFile, call it without building FileOps. I need to check that every handle release, including process teardown, reaches it.

Edge cases to watch. A file not held by anyone must still vanish at once, with no pending stage. A file held without FILE_SHARE_DELETE must keep failing with a sharing violation. Several handles each sharing delete must keep the file until the last one closes, which is what the Referenced check is for. The interface comments for DeleteFileW and HoldFile need rewriting to describe the pending state and the Wine differences.

The contract test should run against real systems and the fake. It holds a file with read and delete sharing and deletes it successfully. It then checks the attribute query (Wine versus Windows), opens with and without CREATE_ALWAYS, copying onto the name, a plain move onto it (ERROR_ALREADY_EXISTS), a replacing move, renaming it away, and a second delete, each with its error. It also checks that the holder still reads "old". After CloseHandle, the name must report ERROR_FILE_NOT_FOUND, no side file may exist, and a failIfExists copy must succeed. Finally, deleting the unheld new file must free the name immediately.